When the language is switched at runtime, the menu bar can need a different height for the new menu texts, for example if they wrap onto another line. Today the menu bar keeps the height it got at startup, so translated menus can be clipped or overlap the client area, and the controls below shift or get squeezed. After a language change, the menu bar should take the height its texts need. The window should grow or shrink to match, so the client area keeps its size. The "Hue" label should also leave room for longer translated words.

Right now the menu bar height is worked out in two places. `build_controls` reads `menu_bar_->sizeHint().height()`, resizes the dialog to the client size plus that height, and places the menu bar and `client_`. `resizeEvent` repeats the same placement, using a height of zero while the menu bar is hidden. Nothing re-runs this when the menu texts change. After a language switch the bar can report a different size hint, but its geometry and the client offset stay at the old value until some unrelated resize happens. Even then, the dialog's total height is fixed, so the extra menu height comes out of the client area.

First I want one place that answers "how tall is the menu bar now" and one place that lays out the bar and the client. That means a private `menu_bar_height()` that returns 0 while the bar is hidden, otherwise its size hint. It also means a `layout_menu_bar()` that puts the bar at the top at that height and gives `client_` the rest of the window. `build_controls` and `resizeEvent` both call these instead of carrying their own copies. The startup sizing stays the same: the window is the client size plus the menu height.

On top of that I add a public `relayout_menu_bar()` for use after the menu texts have been replaced. The client area currently starts at `client_->y()`, which is the old menu height, so the difference between `menu_bar_height()` and that offset is how much the window has to change. If the difference is non-zero, I resize the window by that amount and then lay out again. Laying out alone would keep the window the same size and squeeze or stretch the client area, and the fixed dialog-unit layout with its recorded margins depends on the client size staying put. Resizing will trigger `resizeEvent`, which lays out again anyway. The explicit `layout_menu_bar()` call afterwards covers the case where no resize event arrives, such as when the difference is zero.

Full screen is the edge case to handle. There the menu bar is hidden, so its height is 0, and the window covers the screen. Resizing would break the full-screen geometry, so I skip the resize when `full_screen` is set and only lay out. If the client is already at offset 0 the difference is zero anyway. Coming back from full screen still goes through the normal resize path. The language-change code elsewhere still needs a look: it has to call `relayout_menu_bar()` after it rewrites the menu texts, probably right after the menu strings are applied.

Separately, the "Hue" text control is 13 dialog units wide, which clips longer translations. I widen it to 17. It sits at x 71 and "Auto" is not in this file's template, so I need to check its position to be sure the wider label does not overlap it. The remaining edits in this file are formatting only: include order, line wrapping, and one-line functions expanded into blocks. They change no behaviour.

A test should switch to menu texts that make the bar taller and check two things. The client area's size must be unchanged, and the window height must grow by exactly the menu-height difference. It should also check that switching back shrinks the window again. In full screen the window geometry must stay unchanged and the client must stay at y 0. Finally, a call that does not change the menu height must leave the window size alone.